Today the installer shows its progress dialog even when it is started without root and the data root is not the user's own, and it cannot finish such a run. Instead it should show no dialog, offer to start again through pkexec or say how an administrator starts it, and exit with status 5.

The CWebInstallerApp class runs the installer on the main thread. It shows the progress dialog modally, in a window when a display can be opened and on the terminal otherwise, and the program ends when the dialog closes. Today nothing checks first who is running it. A non-root user whose data root belongs to someone else gets the full dialog, and the run can only fail later, somewhere in the middle. I want that case caught before any dialog opens. I am adding a private member, RefuseWithoutRoot(IDialogView&), rather than hiding the check inside the dialog handler. Passing it the view lets the window view and the terminal view each present the offer or the instructions in their own way. It also leaves the normal flow unchanged. The class comment needs to state the new behaviour and the exit status 5 that ExitCode() will return.

The exemption for a data root the user owns matters. Tests run with WEBINSTALLER_TEST_DATA_ROOT pointing at a temporary folder, so an ordinary test user must still get the full run. For the other case, the program test can now start the program as nobody through setpriv, and that test should pin down exit status 5 and the absence of the progress dialog. In a window, the user might accept the pkexec offer or decline it. What each answer leads to still needs a look in the implementation. On the terminal there is no one to ask, so it should simply print the command to use.